The Python entry points for taken corrections, adding taken values and unwrapping with carried sums compute in whatever floating-point mode the calling thread happens to be in. If the caller, or a library it loaded, has turned on flush-to-zero or denormals-are-zero, the results can differ bit for bit from the reference. These calls should always give the same bits whatever mode the caller left, and the caller's mode should be unchanged when they return.

Right now `takenCorrectionsOf`, `addTakenOf` and `unwrapCarriedOf` read their arguments and go straight into the templated helpers (`takenOf`, `carriedOf`) or the sum loop. None of them looks at the thread's floating-point mode. Subnormals flushed to zero by a caller-set mode probably shift the corrections and sums. The same need is being met across the project, in the other Python bindings, the simulation host, the GNU Radio block and the kvx entry point. So I'll use the shared RAII guard from `kernels/floating_point_mode.h`: a `kq::DefaultFloatingPointMode` constructed as the first statement of each entry function. Because it is the first statement, the dtype dispatch, the argument reading and any exception a helper throws all fall inside the scope. The guard's destructor puts the caller's mode back on every path, including errors. Scoping it once per public function is simpler than putting it in each template instantiation, and it covers both the double and single branches.

Tests should turn on flush-to-zero/DAZ before calling each function with inputs near subnormal values. They should check the results match those from the default mode, and that the mode read back afterward is the one the test set, including after a call that raises.